PNG files saved from a freshly captured screen or plot say nothing about where they came from. Once the file is on disk there is no record of which instrument produced it, when it was captured, or what kind of capture it was, so users filing many screenshots must track that by hand. A saved PNG of a captured document should carry that provenance as embedded text. Documents loaded from files, merged plots included, are not captures and must not claim a capture origin. A capture that fails, or a released document, must not leave stale provenance behind.

Today `capture` opens a link, fetches the block, checks bitmaps, closes the link and stores the bytes in `state.document`. It records nothing about the capture itself. By save time, the only hints left are `state.identity` and `settings.capture_type`, and both can drift. Another instrument may be identified later. `convert_and_show` overwrites `settings.capture_type` from the loaded file's name. Building the metadata at save time would therefore be wrong. I need a snapshot, taken during the capture, that lives alongside the document: the identity text, the moment the capture started, and the capture type.

I'll take the timestamp at the top of `capture`, before any link traffic, so it marks when the user asked for the screen, not when the transfer finished. The snapshot goes into `state.capture_origin` only after the document has been assigned. An early return on failure then never records an origin. `release_document` has to reset it, because a released document has nothing to describe. `convert_and_show` also has to reset it, so a loaded file, even one merged with a plot, never inherits the previous capture's origin. On the save side, `convert_for_save` turns the origin into PNG text entries when one exists and passes them to `bmp_to_png`. Otherwise it passes an empty list, so non-captured PNGs should come out unchanged. Other callers of `bmp_to_png` still need a look.

While I'm in `check_bitmap`, I'll pass it the `LinkContext` that `capture` already builds, instead of the bare `Host`. The corrupt-bitmap message then goes through `report_link_failure`, like other failures during a link session. The check runs before `close_link`, so the context is still valid at that point.

Tests should pin down several things. A successful capture saved as PNG carries text chunks with the identity, time and capture type. Saving after a file load carries none, and so does saving after a capture followed by a load. A capture rejected as a corrupt bitmap leaves no origin set. The failure path probably goes through `release_document`, which I should confirm. The recorded time should fall at or before the moment the document was stored.